When a subtitle file whose name contains brackets is passed on the command line, for example a release name like "Hoshi S01E01 [Kuro].ass", it is never added. Any "[" makes the name count as a pattern, and the bracketed group is then read as a character class. That class matches a different file, or nothing at all. Release names almost always carry their group in brackets, so this is a common case. An existing file should always be taken by its exact name. When no such file exists, only "*" and "?" should act as wildcards.

Today MatchCommandLinePath resolves the parameter against the current folder and looks only at the file name. If the name contains "*", "?" or "[", it hands the name to QDir::entryList as a name filter. Otherwise it takes the file itself if it is an ordinary, non-hidden file. With Qt's filter syntax, "[Kuro]" becomes a one-character class. So "Hoshi S01E01 [Kuro].ass" matches "Hoshi S01E01 K.ass" and never the real file. The real cause is that the decision depends on the characters in the name and not on what is on disk.

I'll flip the order. If the named path exists, it is the answer: an ordinary visible file is returned, and a folder or hidden file gives nothing. Only when nothing exists there do I treat the name as a pattern. I don't want to just escape brackets before calling entryList, because Qt's filter syntax would still own the meaning. Instead I'll use the shared helpers in filelist/wildcard.h. HasWildcard lets a missing name with no "*" or "?" return empty. MatchesWildcard filters a plain QDir::Files listing, where only "*" and "?" are special. I'm dropping QDir::CaseSensitive; matching case now depends on MatchesWildcard, which still needs a look. I'll also check that the plain listing still leaves out hidden files the way it did before.

While I'm in this file, the grid resize calls gridModel_->NamesChanged(). That has become the generic ColumnChanged(kNameColumn), so RunBatch can reuse it to refresh the Result column. The test should add a bracketed name literally and not its class look-alike. It should also cover "*[Kuro].ass" matching both bracketed files and "Hoshi S01E0? K.ass" still working. A missing "[Kuro].ass" should add nothing. Finally, a dropped bracketed file should still arrive intact.